Compacting or repairing the database only refuses a file that is open in this workspace. Another copy of the program can still have it open and keep writing to it mid-operation. Repair also changes the file in place, so a failed repair can leave the database half-mended. Both operations should refuse a file open anywhere, and a failed repair should leave the file as it was.

Today the header comment says both maintenance calls refuse only a file open in this workspace with 3356. RepairDatabase runs an integrity check, tries REINDEX in place, and falls back to VACUUM INTO a ".rebuilt" file before renaming. Nothing stops another process from opening the file between the check and the swap. For compaction, a copy of the program that opens the database after the copy starts would keep writing to what becomes the backup. The REINDEX step also alters the damaged file itself.

I'll hold the file alone (sole_use.h) for the whole operation in both calls. Repair will only read the damaged file, rebuild it row by row into a new file, and check that file. If the check fails, it raises 3049 and the original stays untouched.

The caller should also check open_anywhere up front and map ErrDatabaseOpen to the usual "still open" message. Leftover .rebuilt and .damaged files from a stopped run must be cleared first. Tests should cover:
- a file held by another process being refused;
- a rebuilt file that still fails the check, where the original bytes are unchanged;
- leftovers from a stopped run being ignored.